The backup-archive and manifest tests build many well-formed and deliberately broken inputs. None of them is kept anywhere, so fuzzers of the archive and manifest readers start from nothing. When an environment variable names a folder, the test run should leave these inputs there as fuzzing seeds, sorted by kind.

The test helper file already has write_file, sha256_hex and leftovers, and the tests already make exactly the inputs a fuzzer wants. These include real archives and manifests from archive_of, truncated or corrupted bytes passed through read_error, and manifest texts from the parameterized ManifestTest. Today those bytes are dropped when each test ends. I'll add one helper, save_fuzz_seed(kind, bytes), and call it at those points. It does nothing unless LUMENPAGE_FUZZ_SEEDS is set and non-empty, so normal runs and CI are unaffected. It also skips anything over 256 KiB, since big seeds slow fuzzers down.

Each file is named by the first 16 hex characters of its SHA-256 under folder/kind. That removes duplicates for free, because the same bytes always land on the same file, and it keeps names stable from run to run. I'm assuming write_file creates missing parent folders; that still needs a check, or I create the directories myself. I'll also turn the round-trip tests into a parameterized suite. The extra cases give more varied seeds, and they also cover upper-case ids and a webp cover.